The packet decoder's public functions still use capitalised names (PacketBits, DecodePacket), while the rest of the codebase is moving to camelCase function names and to include paths qualified by directory. Bring the decoder in line with this so callers, tests and the fuzzer read consistently.

The decoder exposes three free functions in namespace veska: PacketBits, which spells the packet text as '0'/'1' characters, and two DecodePacket overloads. One overload returns a DecodeResult and the other fills one in place. The returning overload simply forwards to the in-place one. The implementation includes its header as a bare "PacketDecoder.h", and the header pulls in LcdState.h and MeterReading.h the same way. Elsewhere, names like ResolveStartupProfile are becoming resolveStartupProfile and includes are gaining directory prefixes. So I am renaming these to packetBits and decodePacket and including "protocol/PacketDecoder.h". The include change probably relies on the build adding the source root to the include path. That still needs a look.

This is a pure rename, so the decoding logic stays untouched. I need to update the forwarding call inside the returning decodePacket so it does not point at the old name. Every caller needs the same update: the header declarations, the fuzz entry point, the decoder tests, and probably MeterSession or whichever code handles packets. The test suite names such as TEST(DecodePacket, ...) can keep their labels. The existing tests should already pin the behaviour down, since they compile only against the new names and check the same readings, flags and error texts.